Tests that need the on-screen checkerboard window are flaky. The fixture starts one gst-launch process drawing the pattern and waits for it to appear. If that single start is slow or fails, the fixture just reports that the window did not show, and the test fails. It gives no hint why: whether the process died or was still running, or what it printed. A single slow or failed window start should not fail the test, and when showing does fail, the log should say what happened.

Right now ScreenPattern holds a test::Child by value. The Child is built in the member initializer with empty streams, so whatever gst-launch writes to stderr is lost. The constructor then waits up to kWindowShowTimeout (20 seconds) for checkerboard_on_screen, polling every 50 ms. If the wait fails, it prints a single generic line. There is exactly one chance, and nothing is kept that would help explain a failure on a loaded machine.

I'm moving the per-attempt work into a private show_once(attempt) and having the constructor loop up to kWindowShowAttempts (3) times, stopping once shown_ is true. Starting again means replacing the child process, so the member becomes a std::unique_ptr<test::Child>, which needs the memory include in the header. I call reset() before making the new Child so the old window is gone before the next one maps. Otherwise a stale, half-started window could overlap the new one, or be the thing the check sees. Each attempt sends stderr to its own file in a test::ScratchFolder named "pattern", so earlier output is not overwritten. On failure I print the attempt number, whether window_->running() still reports the process alive, and the file contents read back with ScratchFolder::read. I cut the per-attempt timeout to 12 seconds so the total worst case stays bounded. One long wait does not help if the process is wedged.

The logs_ member is declared before window_, so it is destroyed after it. The child should therefore be gone before its log folder is cleaned up. shown() keeps its meaning, and callers should need no change. To check the change, run the window tests under load, and start a deliberately broken pipeline to confirm that the stderr output and the "its process ended" state reach the log.